Several benchmark sources each define their own identical helper that makes one DEV_getMessages call for device 0, frees both returned texts and reports success. The copies can drift apart. There should be one shared definition in the vekbench support code that every benchmark uses.

Right now this file has a file-local `Messages(MeltrinServerHandle*)`. It calls DEV_getMessages on device 0 with two char pointers and a null last argument, frees both with meltrin_free, and returns whether the result was 0. CallRate passes it to vekbench::CallsPerSecond for each connection's handle. The same body appears in at least two other benchmarks: the two-hop figure and the idle-cost measurement. If one copy changed, say to free differently, the figures would stop being comparable.

I'll move one definition into the vekbench namespace next to CallsPerSecond, with a declaration and a short comment in the shared header. Then I'll delete the local copies and call `vekbench::Messages` in CallRate, TwoHopFigure and MeasureIdleHere. The body stays exactly the same, so the measured work does not change. No new test is needed beyond the benchmarks still building and still reporting failure when a call returns nonzero. Other callers of a local `Messages` probably exist and need a look.